The test sources don't match the project's formatting style. The archiver tests are one example: a stray double blank line sits before the namespace close, and the FailureQuestion case table isn't column-aligned. The tests should read as if the standard formatter had produced them, so that diffs stay clean and reviews stay focused on content.

This file has only layout problems. An extra blank line sits before the closing of the anonymous namespace. The rows of the cases table in ArchiverDefaults.FailureQuestion are padded so that the second column lines up only across the first two rows, while the wider {61, rtl::mrIgnore, fxaIgnore, true} entry pushes the second column out of alignment. I remove the blank line and re-pad the two earlier rows so that their second entries line up with that row. The values, the order of the Case entries and the loop body stay exactly as they are, so behaviour doesn't change.

I'm not hand-tuning this one file. The same reflow is needed across the other test files: lambdas, long ASSERT_EQ(RunIn(...)) calls, one-line struct definitions that become multi-line, and brace lists that get rewrapped. The consistent choice is to accept whatever the formatter produces everywhere. No new test is needed. The existing suite should pass unchanged, and that confirms only whitespace moved.